Each outgoing edge in the road graph currently has its record stored twice, in two parallel per-tail arrays: one holds the search costs and the other holds the edge's position in `edges`. That costs an extra allocation and an extra cache stream both when the graph is built and when outgoing edges are walked. I want a single per-edge record that still lets callers iterate a node's outgoing edges in document order and read each edge's index by position. Existing behaviour, including ordering and empty results for unknown nodes, must stay as it is.

Today `RoadGraph` keeps `out_edge_index` next to `out_edges`, and both are indexed by the same slot. `fill_rows` reserves and resizes both, prefetches both for the edge `kAhead` positions ahead, and writes each slot twice. `OutgoingEdges` walks a span of `out_edge_index` and hands out `edges_[*at_]`. Meanwhile `SearchEdge` begins with a `std::uint32_t to` followed by doubles, so on usual ABIs there are four bytes of padding after `to`. The edge index is itself a `uint32_t`, so it fits in that hole. The struct probably keeps its size, and the parallel array can go entirely.

I'll add `edge_index` right after `to` and have `fill_rows` write a single `SearchEdge` that carries `static_cast<std::uint32_t>(i)`. That drops the second reserve, resize, prefetch and store. `OutgoingEdges` then wraps a `std::span<const SearchEdge>`, and its iterator dereferences `edges_[at_->edge_index]`. The obvious approach of keeping the `indices()` accessor doesn't work, because the indices are no longer contiguous. Returning a strided view would be more machinery than callers need, so I'll replace it with `edge_index(i)` and update the test helpers that copied the span. An unknown node still yields an empty span, so `begin == end` and `size()` is zero. The rows are still filled in ascending `i` through `begin[from]++`, so ascending order inside each row is preserved, and the comment on `out_edges` should say so. Any other users of `out_edge_index` or `indices()` in the project still need a look.

For tests, the model comparison should stop comparing `graph.out_edge_index` and instead assert that `search.edge_index` matches `model.out_edge_index[slot]` for every slot, next to the existing `to` and cost checks. It is also worth asserting that `graph.edges[i].from` and `to` equal the inputs after building, because `fill_rows` rewrites them back to original ids. The interleaved-tails test should keep checking that node 1's indices come out as 0, 2, 5 and stay strictly increasing in every row.